When the reader hits a line too long for the remaining memory, it treats the failure as the end of the input. The tool then silently stops early and reports success on a partial script. Memory exhaustion while reading should be reported as an out-of-memory failure, not taken as the end of the script.

LineReader::Next calls getline into a growing buffer and returns false whenever the result is negative. The header comment says that false covers both the end of the input and a read error. That folds one more case into "end of script": getline fails with ENOMEM when it cannot grow the buffer for an overlong line, and the caller then just stops converting. I want that case to go through the same path as any other allocation failure, so I'll throw std::bad_alloc. The callers presumably handle it already, though I still need to check that they catch it at the top level. To tell ENOMEM apart from EOF, I clear errno before the call, because getline does not reset it at end of input. That needs <cerrno> and <new>.

Plain EOF and other read errors still return false as before. A test should feed a line that cannot be allocated and check that the tool reports an out-of-memory failure and does not exit normally with truncated output. For example, it could cap the address space with a resource limit and pipe in a very long line. It should also confirm that a file without a trailing newline still ends cleanly.